Adjusting the current palette colour is driven by bare numbers and one-letter strings. A step is chosen by a number from 1 to 6, and copy or paste by "C" or "P". A lowercase letter or a stray space silently does nothing. The key table has to carry comments to say which number means which colour going up or down. The choices should have names the compiler can check, so a wrong one fails to build. The editor also needs a small readout next to the palette controls: for the left colour, a bar marker and a number for each of red, green and blue, taken from the palette as the hardware holds it now.

Today adjustColour takes an int16 direction and a std::string action. stepOf accepts directions 1 through 6 and rejects anything else. It maps a direction to a component with (direction - 1) / 2, and to a delta of -1 for odd numbers and +1 for even ones. The stepped value wraps from above 63 back to 0. After that, the action string is compared whole: "C" copies the possibly stepped rgb into colourClipboard slots 1 to 3, and "P" writes the clipboard back into the entry. Every caller passes a literal: the key table uses stepColour<2> and the rest, Z and X pass 0 with "C" or "P", and the step keys pass "0" as a do-nothing action.

The real problem is that the meaning lives in numbers and letters, with no check on them. I'll replace both parameters with scoped enums. ColourStep will have None and the six named steps, numbered so that RedDown is 1 and each Up is the even value after its Down. That lets stepOf keep the same arithmetic on the underlying integer. ClipboardAction will have None, Copy and Paste. I could have built a table from enum to component and delta instead of the arithmetic. But the old numbering already encodes the pairs cleanly, and one comment on the cast is enough to explain it. With an enum, the old guard for values below 1 or above 6 becomes a single check for None. Any value other than None is one of the six steps. The wrap at 63 and the copy-after-step order stay exactly as they are.

The rest follows from the signature change. The command table moves to stepColour<ColourStep::...> and a clipboardKey<ClipboardAction::...> helper, so the per-key comments no longer need to explain the numbers. The header declarations have to match. Any other caller of adjustColour probably needs a look too.

I'm also adding showColourReadout to this file, which is why it needs screen/font.h for drawText and numberText. It clears a box from (180,112) to (263,138) with colour 0 and draws three guide lines at y 115, 125 and 135. Then, for each component k, it draws a short vertical marker at x = 180 plus the component value, starting at 112 + 10k. Next to it goes the number at x 245, in colour 32, 46 or 63, on a transparent background. I read the entry through readPaletteEntry, so the readout shows what the DAC holds right now and not some cached copy. That matters right after a paste or an invert.

For tests, the existing case that steps red up from 63 and copies in the same call should keep passing with RedUp and Copy. It checks that the entry becomes 0 and that the clipboard holds 0, 10, 10. The test that fed "c", "p", "CP", "" and "P " to check whole, case-sensitive comparison no longer makes sense, since the type cannot express those inputs, so I'll drop it. It would be worth adding one test that None with None leaves both the entry and the clipboard untouched.